When a user refuses a suggested model pair, it goes into the fixed set of the diverse selection. The next round of model suggestions can still offer that same pair again, which is annoying and makes refusing pointless. A refused pair should stay a fixed member and never be suggested again. There is also no test coverage for quick-adding model pairs when a glyph is in a custom group without tracking, or when there is nothing to pick from. That path needs to be pinned down.

In init_diverse_selection, each record already in the diverse list that yields a suggestion candidate becomes a fixed member (index -1, fixed = 1); records that yield none are skipped. Before that, its first_weight and second_weight are both reset to 1.0. That reset is probably the cause. A fixed member with neutral weights need not beat a candidate for the same pair that carries its real weights. So the candidate can win the diversity comparison and come back as a suggestion, even though the user refused it. If the fixed member keeps its own weights, an equal candidate ties with it. A tie should then yield to the fixed member, so the pair is not offered again. I only drop the override. I'd rather not add explicit filtering of refused pairs in model_suggestions, because the selection already has fixed members meant for this. I still need to check that a tie really resolves in favour of the fixed member, and that nothing else depends on fixed members having weight 1.

For the test, in ModelSuggestionsAreFrequentAutokernedPairs I copy the set and take the first suggestion. I push it onto diverse, rerun model_suggestions, and expect zero occurrences of it among the new suggestions.

Separately, I want to cover quick_add_to_models with a glyph, the hyphen, given tracking_group {2, 2}, a custom group without tracking. With empty maps, auto_pick_initial_models should return nothing. Given existing kerning for hyphen–n and o–hyphen, quick add should grow the models by more than zero and at most 35 pairs. Every new pair should have the hyphen on one side, and modelpairs should be left empty for the next fit to rebuild.